Several comfort problems need fixing together.

- **Focus loss:** when the player switches to another window, the game keeps running, and the game can be lost meanwhile. It should pause, with a way to pause by hand and to resume.
- **Forgotten settings:** window mode, window position and volume are forgotten between runs.
- **Window size:** windowed mode always opens at the bare screen size, however large the display is.
- **Ranking dialog:** opening it shrinks and rearranges the game window.
- **Replaying:** after a game over, getting back into play means going through the opening and the title. Enter or R should start a new game at once.
- **Flashing:** players sensitive to flashing need a steady low-life warning in place of the pulse.

Today the frame timer steps the simulation every tick with no notion of a pause. Nothing reacts when the window loses focus, so a game under way keeps going unattended. FormKeyPress records every typed key unless a replay is playing. The constructor enters a window only when options.windowed is set, and Close saves nothing, so the next run starts from the defaults. EnterWindow sizes the client area to exactly ScreenWidth by ScreenHeight. RunRankingDialogSequence centres the window, drops full screen, makes it an 80 by 60 single-border box, and afterwards re-enters the old mode and reinitialises the display. The low-life warning is always the pulsing tile.

For pausing, I hook FrameTimer1.OnDeactivate to pause() and window_.onClick to resume(). The P key goes through a new comfortKeyDown step. That step sits after the playback branch in FormKeyDown, so P still toggles the replay's own pause via PlaybackKeyDown. It sits before the game's Space and Return handling, so keys it uses never reach the game.

In FrameTimer1Timer the paused branch returns before ClearFrame and the simulation step. That means no frame runs and nothing reaches recording_. FormKeyPress also returns while paused_ is set, so a letter typed during a pause does not enter the recording. The note's advance(lagCount) runs ahead of both the playback and paused branches so a note still fades out in either. pausable() limits pausing to a game under way, not the opening, the title or a finished game. That matters because a focus loss on the title should not freeze the demo timing.

Restart goes in FormKeyDown after the Space handling. Enter or R, without Alt, in gsPlay with GameOverPhase 2, sets gsNewGame and returns. I exclude Alt because Alt+Enter is probably the display-mode switch. Space keeps its old route back through gsIntroInit.

For settings, I call readSettings right after LoadStoredSettings so the values are there before FormCreate. A window is entered when either the command line or the stored setting asks for one, and then restoreWindowPlace puts it back where it was. SwitchDisplayMode records the mode the player chose. keepSettings runs in Close before window_.hide, while the window's left and top can still be read. reduceFlashing_ is on if the option or the setting says so, and it picks LowLifeWarning::SteadyFrame for drawPlay. EnterWindow now multiplies the screen size by an integer scale from windowScaleFor over the usable area. That needs Window::usableArea, which falls back to the whole display when the desktop gives nothing usable.

For the ranking dialog, rather than shrinking the window I leave its mode and size alone and dim the last frame with Display1.setDimmed. The restore step undims, shows the cursor in window mode and re-enables the frame timer. Because the mode never changed, Display1.Initialize is no longer needed there. Presenting goes through presentFrame so the note is drawn over both live and replay frames. A screenshot should still capture the frame without the note.

Tests should pin down the following:
- **Steady frame:** at life 20 the border pixels at (2,300) and (597,2) are red and (3,300) is not, with no pulse pattern. At life 21 there is no frame.
- **Pause drawing:** a paused frame shows the panel but not the board.
- **Pause behaviour:** a pause stops the simulation, and typed keys during it are not recorded.
- **Scale:** windowScaleFor picks the largest scale that fits.
- **Settings:** the window mode and position survive a close and reopen.